When a reload hits config files it cannot read, the command prints each problem as "'file': message" and then an ordinary "Reloaded: N applications." line. That summary looks like plain success even though the exit status is a failure. Errors should be plainly labelled as errors, and the summary should say how many files have problems and stand out as bad news, so a user scanning the output notices it.

Today reload() asks the running instance to reload and gets back an "unreadable" array plus an "applications" count. It prints every entry through ConsoleOutput::error with the text "'%1': %2". It then prints the reloaded count in a normal tone and sets ExitCode::Failure if the array is non-empty. The trouble is that the last line gives no hint of the errors above it. The problem lines also lack an "error:" tag, so they don't read like the other diagnostics.

I'll prefix each message with "error: ". While looping, I'll gather the file names into a QSet. One file can report several problems, so the summary should count distinct files, not entries. When the set is empty the summary stays "Reloaded: N application(s)." with its period. Otherwise it gains "; 1 file has errors." or "; N files have errors." and prints with ConsoleOutput::Tone::Bad. That means print needs to accept a tone, which I should check. The exit code logic stays as it is. A test should cover two problems in the same file and confirm the summary says "1 file has errors".